When a document references a diagram file that is huge, for example a sparse 2 GB file that is a three-byte version header followed by zeros, opening the main document reads that whole file into memory before refusing it as an unexpected format. This takes a long time and a lot of memory for a file that is plainly broken. The referenced diagram should be refused quickly, with the same two messages and the same failure count as a diagram that is merely cut short, and the main document should still open.

The existing test for a broken referenced diagram writes three bytes, a version word and one more byte, to broken.zvr. It saves main.zvr referencing it as entry 1, reopens main.zvr, and expects two messages: "予期しないファイル形式です。" and the note that one referenced diagram could not be opened. It also expects the entry to stay unloaded. It covers only the tiny case. The reason for this work is that the reader used to pull the whole file in before deciding it was not a document, so a big referenced file cost as much as its size. The reading side is being changed elsewhere so that a plain file is read from where its archive lies and is refused once its record ends, rather than read whole first. The format tests in another file cover the standalone document open for both plain zeros and zeros after the compound signature.

Here I want the same guarantee through the referenced-diagram path. Opening a reference goes through its own open and its own error reporting, so the standalone test does not prove it. I loop over two sizes, zero meaning leave the three bytes alone and 2 GB, with SCOPED_TRACE on the size. For the large case I call QFile::resize after writing the header. Resize leaves the file sparse and fills it with zeros after the version word, so the test costs little disk. I rebuild broken.zvr and main.zvr on each pass so the cases stay independent.

The expectations are identical for both sizes: the same two message texts in order, OnOpenDocument still succeeding, and FindRefDocByNumber(1) not loaded. I keep ASSERT_TRUE on the resize so that a resize that fails stops the test loudly rather than letting it pass vacuously.